Reading a catalogue record whose subfield code is not a single character goes wrong. In MARCXML, a subfield with an empty code, a two-character code, or no code attribute at all gets through to YAZ's writer. In ISO 2709, a MARC-8 code byte that converts to nothing leaves an empty code behind, and the writer then reads past the end of the subfield. Such records should be refused with a clear reason, as bad indicators already are, and not be misread.

The reader already checks a MARCXML record before YAZ writes it out. IndicatorsFit walks each datafield and returns false unless each of its ind attributes is ind1 or ind2 and holds one ASCII character. It never looks at the subfields under a datafield. So a code attribute that is empty, longer than one character, or missing is passed straight on. An empty code, which an ISO 2709 MARC-8 code byte that converts to nothing also produces, makes YAZ's writer read past the end of the subfield.

I plan to widen that check instead of adding a second pass. The single-character test moves into a helper, OneAsciiCharacter, so indicators and subfield codes are judged by the same rule. The function now returns a reason string, empty when the record is fine, so each failure gets its own message: "a subfield code that is not MARC 21's (one character)" for codes. For each subfield element I look for its code attribute; a missing one counts as a failure, the same as an empty one. The caller in ReadXmlInto has to change to match the new return type, and I still need to check how it words the final refusal.

The tests should cover both input formats. For MARCXML I want an empty code, a two-character code, and no code attribute at all, each refused with "a subfield code that is not MARC 21's". For ISO 2709 I want a record whose code byte is 0xff followed by 0xff data, which should give the same reason. A tab inside a subfield must still read cleanly.